The simulated set-up can only be built by naming the frame layout and the amplifier kind through the simulated amplifier class, so it has to include the whole amplifier header, with its link, clock and pipeline dependencies, just to learn a handful of wire-format fields and a two-value enum. I want the frame layout and the kind to be usable on their own, so that the set-up and similar pieces depend only on what they actually use. Existing callers that spell them through the amplifier should keep compiling.

Today SimulatedAmplifier nests a Layout struct and a Kind enum. Layout holds the wire-format fields (channels, channelBytes, minVal/maxVal, the sync fields, the vc fields, noDitherPosition) plus packetSize, decodable and fromProtocol. The amplifier's source file defines those three functions with the help of the config FrameLayout header. SimulatedSetup's header includes SimulatedAmplifier.h only to name those two types in its constructor, setKind and its kind member. That drags in UsbLink and PipelineSync for a class that builds models and codes. I will move the struct and the enum into their own header, which I will call SimulatedFrameLayout and SimulatedKind, with their own source file for the three functions. That file takes over the FrameLayout include and the ProtocolRecord forward declaration, which SimulatedAmplifier.h no longer needs.

Inside SimulatedAmplifier I keep `using Layout = SimulatedFrameLayout;` and `using Kind = SimulatedKind;` so that the amplifier, its tests and its other callers don't churn. An alias is the right choice here, because a second type would force conversions. SimulatedSetup's header and source switch to the new names. makeCodes compares against SimulatedKind::PatchClamp. The new source file has to be added to the build. Other includers of the setup header that relied on the amplifier header arriving through it still need a look. Behaviour should not change, so the existing layout tests are the right pin: packetSize returns 0 past framelayout::MaxFrameBytes, decodable rejects a vcPosition at or past channels, and fromProtocol copies every field. These tests should run through both the alias and the new name.